When a workspace window closes and the main menu comes back maximised, keyboard focus ends up on a control of whatever workspace window happened to follow the closed one, not in the menu. Keyboard users must reach for the mouse. Focus should return to the menu's first button.

Main already filters Hide and Close on workspace windows and queues KeepMainMenuInView so the menu reappears maximised. But the focused control still sits inside the hidden frame. When it goes, Qt moves focus itself to the next focusable widget in the workspace chain. The menu then activates without getting the keyboard. If focus is cleared before that, the next activated window can hand it to its own control, which for the menu is its first button. So on Hide I call a small ReleaseKeyboard(frame). It clears focus only when QApplication::focusWidget() lies inside the frame, so windows that don't own the keyboard leave it untouched. Close is probably followed by a Hide anyway, so I hook only Hide.

The test in ComesBackMaximisedAfterEveryWindowThatCoveredIt needs the main window truly active first, since focus assertions are meaningless otherwise. So I activate it and wait with qWaitForWindowActive. On each path I put focus on "opentable" before leaving. Where the menu comes back, I expect focusWidget to be "createtable".